Index bounds checks on events and render results are written out by hand all over the editing code, in the form `index < 0 || size_t(index) >= container.size()`. One file even keeps its own private helper for this. The copies are easy to get wrong and tiresome to read. I want a single shared way to ask whether an event or result index is valid, with behaviour exactly as before.

In the curve-painting code, `PaintableEventAt` skips selected indices that fall outside the events vector. `CurveStrokeStillValid` checks that `app.paintEvent` is in range, and `PaintInspectorCurveStroke` rejects an out-of-range event before it begins a stroke. Each of these spells out the same two-sided comparison. The clip gesture code repeats the check for results and for events, and the event-resize code defines its own `ValidEvent` in an anonymous namespace. I'll move the checks into a shared header, `operations/document_indices.h`, with `ValidEvent` and `ValidResult`, and delete the local helper. I'm choosing a shared header over copying that local helper into each file, because separate copies would drift again. `PaintableEventAt` takes a plain `std::vector<Event>`, not a `Project`, so `ValidEvent` also needs an overload that takes the vector.

The conditions must stay exact. Negative indices fail, and any index at or past size fails. Index 0 passes only when the vector is not empty. In `CurveStrokeStillValid`, the generation check and the event-count check remain as they are, combined with AND. A test should check -1, 0 on an empty vector, size-1, and size for both helpers, including the vector overload. Existing stroke and clip-gesture tests should pass with no changes. I still need to look for other hand-written copies of this check elsewhere.